The model keeps each QTL's and each peak's interval, position and range in separate parallel lists. Nothing keeps them the same length, so asserts and careful indexing are needed everywhere. Each locus should be held as one record. The scan tests should then reach loci through that single representation, not through the old per-field lists.

Today the root model spreads every locus across parallel vectors. For QTL these are _qtl_interval, _qtl_position, _qtl_point and _qtl_range, and for peaks there are _all_peak_interval, _all_peak_position and _all_peak_point. Code such as EstimateEffect and FitEffects has to assert that the sizes agree before it indexes them side by side. The QTL lists are moving to one vector of Locus per trait, and pairs to LocusPair. Once that happens the scan test's OpenModel can no longer pull the old members into its public section, because they will not exist.

I could re-export the new storage member directly. I would rather have the tests use the accessors and setters the model provides: QtlLoci, SetQtlLoci, AllPeakLoci and SetAllPeakLoci. That way the tests do not depend on how loci are laid out inside the model. The epistasis tests already follow this approach with SetQtlLoci and SetEpiPairs. The scan tests that poked the old lists still need a look so they build Locus values instead. They should still check that the interval, position and range of each locus come through unchanged.